The live audio callback and the offline render each build the A/B mix themselves, in slightly different ways, so what is heard can differ from what is saved. Both should produce the same block from one shared routine, so they cannot drift apart.

Today getNextAudioBlock and MyTask::run each call applyParameters, render A and B with renderBlock, then mix and limit. The details differ. The live path passes the full block length n to mix and limitToFullScale, and silences the frames after nA only after mixing. The offline task passes std::min(blockFrames, nA) to mix and limit, and never clears the tail. So the audible and saved results can diverge near the end of playback.

I'll put one sequence on WaveToDravel and have both callers use it. It renders A into out and B into a caller-supplied scratch buffer that is sized to out. It mixes over the nA frames A produced, clears everything after nA, limits those nA frames, and returns nA, which lies between 0 and out's length. Having the caller pass the scratch buffer keeps the buffer choice with the caller. The live path keeps its engine null checks beforehand, and the stream writer still writes info.numSamples. A test should check that both paths give identical output for the same settings, that the tail after A ends is zero, and that limiting removes non-numbers.